In the transfer plan list, the player name, club and destination columns are drawn left-aligned with a small inset. The other columns (position, strength, age) are centred. The result is a list whose columns do not agree in alignment, and the text-heavy columns look out of place next to the centred numbers and the talent badge. The name, club and destination should be centred in their cells like the other text columns, so the rows read uniformly.

Right now DrawList in CTransferPlanDlg sends cells 0, 5 and 6 (name, club, destination) through a local helper, DrawTransferPlanLeft. That helper moves the cell's left edge in by kTransferPlanCellPadding and draws with TextLeft | TextVCenter | TextSingleLine. The position, strength class and age cells already call dc.DrawText with TextCentred, and the talent column is a badge. The mismatch comes only from those three calls going through the left-aligned helper.

The simplest fix is to draw all three with dc.DrawText and TextCentred, which is the same call the neighbouring columns use. Once nothing calls DrawTransferPlanLeft and nothing uses kTransferPlanCellPadding, both should go so the anonymous namespace holds nothing unused. I could instead keep the helper and pass it a flag, but that adds code for a single alignment. Centred text also doesn't need the left padding, because it sits away from the cell edges anyway. I'm assuming TextCentred includes vertical centring and single-line behaviour, since the centred columns already depend on it. That's worth confirming in the text flag definitions.

One edge case: a long name or club name that overflows its cell will now be cut on both sides instead of only on the right, because centring spreads the overflow. That's acceptable for this list, but a test or visual check should use a long name. It should confirm that name, club and destination render centred in their cells and that the headings and the other columns are unchanged.